Header handling in the HTTP transfer does more copying and rescanning than it needs to. For every header line libcurl hands over, the callback builds a fresh string. At the end of each header block it walks the whole raw block again, cutting out a substring per line, just to find out whether a Location header was present. Reading header values back also copies each line before testing it. On pages with many headers or redirect chains this is wasted work. I want the same behaviour on redirects, interim responses and header lookups, with less copying and no second pass over the block.

Today `OnHeader` copies each incoming line into a `std::string`. A line starting with "HTTP/" resets `pending_` and the status, and the status is parsed with `atoi` on the text after the first space. Trailing CR/LF is stripped, and the line goes into `pending_` with "\r\n" appended. When the empty line closes the block, the code loops over all of `pending_`, taking a `substr` of every line and checking it with `StartsWithNoCase(..., "Location:")`. That flag, together with a non-POST spec and `IsRedirect(status_)`, decides whether libcurl is following a redirect. `HeaderValues` likewise takes a `substr` copy of every line in `headers_` before checking the name and the colon.

The cost comes from treating the accumulated block as the only record of what was seen. It has to be re-split and copied at the end, even though each line was already in hand when it arrived. My fix is to note the Location header as the line comes in. I'll add a `pending_location_` member next to `pending_` in the class header, set it when a stripped line starts with "Location:", and reset it wherever `pending_` starts afresh. That means the "HTTP/" status line and `Close()`. The end-of-block check then reads the flag instead of rescanning. The interim-response branch clears `pending_` without resetting the flag. That is fine because the next block begins with its own status line, which resets it. I could have kept the rescan and made it copy-free with a `string_view`, but it would still be a second pass for no gain.

Next I'll switch `StartsWithNoCase` and `Trim` to take `std::string_view`, so callers can pass slices without allocating. `Trim` still returns `std::string`, since its results are stored in the values vector. In `OnHeader` the line becomes a view over libcurl's buffer, and CR/LF stripping becomes `remove_suffix`. Appending a view to `pending_` works directly. The status parse is the awkward part: `atoi` needs a NUL-terminated string, and a view over the callback buffer does not promise one. So I'll build a small `std::string` from the text after the space, only on status lines. In `HeaderValues` the line becomes a view into `headers_`. The view has to stay valid while it is used, and nothing modifies `headers_` inside that loop, so it does. The header file needs `<string_view>`.

Edge cases: the Location test runs after stripping, on the same text that was tested before, so a header with CRLF or a bare LF behaves the same. A status line is tested for Location too, but it starts with "HTTP/", so it never matches. A Location header in a 1xx block must not leak into the final block, and the status-line reset takes care of that. In `HeaderValues` the bounds check `line.size() > name_len` still comes before `line[name_len]`.

Tests should pin down the following. A 3xx response with Location on a GET is followed, and the final headers are the last block's. A 3xx without Location is treated as final. An interim 100 block carrying a Location does not mark the next block. POST never follows. The redirect limit still stops at `kMaxRedirects`. `HeaderValues` still returns trimmed values for repeated headers, matching names without regard to case. The status code parses correctly from lines like "HTTP/1.1 301 Moved". A transfer reused after `Close()` must start with the flag cleared.